The SMTP session's command recognition is a long if/else chain that repeats the same case-insensitive prefix check once per verb. Adding or reordering a verb means copying another branch, which is easy to get wrong. I want the verb list easy to read and extend, with recognition behaving exactly as it does today.

Right now `TSMTPSession::Recognise` first treats a lone "." as `Command::IGNORE`. Otherwise it tests the line against "HELO", "MAIL FROM:", "RCPT TO:", "DATA", "RSET" and "QUIT" in that order with `AsciiIStartsWith`, and the first match sets `command_`. If nothing matches, `command_` is left untouched. I'll move the prefix/command pairs into a small static table inside the function and loop over it, returning on the first hit. The "." case returns early before the loop.

A map keyed by verb would look tidier, but the matching is by prefix and some prefixes contain a space and colon. A first-token lookup therefore wouldn't fit. A linear scan in a fixed order keeps the current first-match behaviour. The table must keep the existing order, and a line that matches nothing must still leave `command_` unchanged. Probably nothing else needs to change, since `Command` stays the same. Tests should cover each verb in mixed case, the bare ".", and an unknown line keeping the previous command.